The random player that drives the game during soak tests picks its input by poking key slots by number and writing raw stick axis values. What it holds can drift from what an input script holds for the same keys, so a random session cannot be trusted to match a script. It also rarely gets anywhere: games drag on and the title menu is seldom reached and confirmed. The player should hold exactly what a script line naming the same keys and stick moves would hold. It should also favour pushing down, so games end sooner and the menu gets more exercise.

Today `ChooseKeys` clears `held_.keys` and sets `Next(6)` slots directly, half the time nothing and now and then a second key. `ChooseJoystick` builds a `platform::JoystickSample` from local low, centre and high axis constants, or sets `buttons` to `1 + Next(3)`. It rests in three of eight cases. So the player builds `HeldInput` by hand, knowing which index is which key and what a pushed axis looks like. The script parser has its own idea of both. Any gap between them means a random run holds something no script could write. A key index that does not match its script word is enough, and so is an axis value the parser would not produce.

Rather than copy the parser's mapping here, I let the parser do it. Each chooser now returns script words: key names from a small table, and stick words like "j:left" or "j:1 j:2" from another. `HeldAt` joins the two and reads "1 " plus the words through `ParseInputScript`, then takes the first change's `held`. Weighting down becomes simple: I list "down" three times in the key table. Both tables' sizes come from the arrays, so the `Next` bounds follow the tables. The stick now rests half the time, like the keys, with one direction or button otherwise.

There are edge cases. When both are empty the joined string is a lone space, so I write "-", which I take to be the script's word for nothing held. That needs a check against the parser. With only one side empty, a leading or trailing space reaches the parser, and it probably tolerates that, but I should confirm it. Two picks can name the same key, as in "down down". The parser must accept a repeated word, or the line fails. On a parse failure I fall back to `NothingHeld()` rather than keep stale input. I only reparse when a hold expires, because parsing every frame is wasted work and `held_` stays valid in between.

The existing test counted key frames by summing `held.keys` and compared joystick fields against the centre. That ties it to the layout I am moving away from. I will instead split each `HeldInput` into its keys part and its stick part, then compare each with `NothingHeld()`. The test should still pin down that the same seed gives equal input, that another seed differs, and that keys and stick each move on more than 1000 frames.